The parser sources use a mix of brace and comment styles. Opening braces sit at the end of the line for namespaces, classes, structs, enums, functions' control statements and try/catch blocks. Trailing comments are padded with two spaces or aligned into columns. Short lists are packed several items to a line. The result reads inconsistently and produces noisy diffs whenever someone's editor reflows it. The wanted outcome is one uniform layout across these files that a formatter can reproduce. Braces go on their own lines, trailing comments are spaced consistently and overflowing lists are broken cleanly. Behaviour must not change at all.

Today the document parser file writes every block except the function bodies K&R style. Examples are `namespace xml_dom {`, `for (...) {`, `if (...) {` and `} else {`, and the same goes for `switch`, `try` and `catch`. Trailing comments such as `Advance();  // '&'` and `return;  // the run ends the data` use two spaces before the slashes. The keyword table in `ScanName` packs its five `{"version", DT_VERSION}`-style pairs onto two lines. Other parser sources share these habits: the token-kind enum has column-aligned comments, the character-class enum packs many enumerators per line, and `Consume` stacks several `case` labels on one line. Hand-maintained alignment like this drifts as soon as a name changes length, and every such drift shows up as churn.

What I want is a single brace-on-its-own-line layout applied mechanically, so that nobody has to argue about or hand-fix style again. I could touch up only the worst spots by hand. But that leaves the rules implicit and the next edit would reintroduce the mix. So I apply one consistent set of rules across every parser-related source and header together. Opening braces of namespaces, classes, structs, enums, loops, conditionals, switches and try/catch go on their own lines. `else` and `catch` follow the closing brace on a new line. Trailing comments get one space before `//`, and the aligned comment columns in the enums and member declarations are kept but narrowed to one space after the longest line.

A few cases need care so the layout stays what a formatter would produce rather than my own taste. Brace-initialized arrays that no longer fit, like `kKeywords`, go to one element per line aligned under the first. Braces that follow a `case` label, as in `case DT_CDATA_OPEN: {`, stay attached. In `ScanEncName` the `while` condition wraps over two lines, and its opening brace still goes on a line of its own after the wrapped condition. The scanner constructor's initializer list is simply rewrapped at the wider line limit. The `} // namespace xml_dom` closers already use one space and stay as they are.

Nothing semantic is allowed to move. I will not reorder declarations, rename anything, touch the 501/601/602/701 failure codes or alter the character-class table contents. The exception-cleanup paths in `AppendTo` and `ParseElement` are untouched apart from where their braces fall. Comments keep their wording, including "the second of two equal names wins" and "passed over". Only whitespace and line breaks change, so the compiled code should be identical.

Beyond this file, the same rules have to reach the other parser headers and sources so the codebase is uniform. That covers the string-pool and memory-buffer headers and the scanner implementation. It is probably worth checking that nothing else in the project still carries the old style. Mixing both styles would defeat the purpose.

For verification, the existing parser tests should pass without modification, since behaviour is unchanged. What is worth pinning down is that the layout is reproducible. Running the formatter again over the reformatted files should produce no further changes. Any future drift can then be caught mechanically rather than in review.